When a modal loop disables its owner window, the dialog it runs stops working as well. Controls in popups owned by the disabled window ignore clicks and paint greyed out. This also happens to popups created while the owner is already disabled. Win32 disables only the owner, and the owned windows keep working.

There is a second, related problem. When a parent answers WM_CTLCOLORBTN or WM_CTLCOLORSTATIC with a text colour, that colour is used for disabled controls too, so a disabled button or label no longer looks off. Disabled controls should keep grey text, and the buttons and labels of owned windows should stay enabled while the owner is disabled.

EnableWindow currently flips WS_DISABLED on the record and calls setEnabled on the window's Qt frame. An owned top-level window is a Qt child of its owner's frame. Qt propagates the disabled state to every descendant, so disabling the owner also disables the owned popup and all its controls. A modal loop always disables its owner first, so the dialog it runs is dead. Win32 treats ownership and enablement as separate things, and that is the behaviour we need.

I don't want to change how owned windows are parented. The Qt parent-child link probably drives z-order above the owner and the lifetime of the popup. Instead, when EnableWindow disables a top-level window, I walk AllWindows() and look for records whose owner is that window and that are themselves top-level. For each one that doesn't carry WS_DISABLED, I call setEnabled(true) on its frame. Qt lets a child be explicitly enabled under a disabled parent. It also keeps that explicit state. I skip owned windows the caller disabled on purpose, so their own disabled state is respected.

Windows created while the owner is already disabled are a separate path. The test should cover creating an owned popup after the disable, to confirm the new window doesn't inherit the disabled state. That creation path still needs a look, in case it has to set the frame's enabled state itself. There's also the reverse direction: re-enabling the owner must not turn on controls that have WS_DISABLED. Those were disabled on their own widgets, so Qt should keep them off, but the test should check it.

The colour problem sits in ApplyControlColor. Today it writes the parent's text colour into WindowText, Text and ButtonText for every colour group, Disabled included. Once the parent's colour is applied, a disabled control looks enabled. I'll set the parent's colour only in the Active and Inactive groups, and put GetSysColor(COLOR_GRAYTEXT) in the Disabled group. This matters more now that owned dialogs render enabled. A dialog procedure that hands out black text would otherwise paint its disabled buttons black.

The test needs a window class whose procedure answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with black text on the button-face brush. It creates an owned popup with one enabled and one disabled push button, then disables the parent. After that it creates a second owned popup with a button. Clicking all three should produce BN_CLICKED only from ids 7 and 9. For painting, I'll scan pixels with GetShownPixel and take the darkest sum of R, G and B. An enabled static label and the enabled button's caption region should come out dark. The disabled label and the disabled button's caption should stay above a grey threshold. The button scan is restricted to the area inside its borders, so only the caption counts.

Last, the test re-enables the parent and clicks the disabled button. It should produce no command, and IsWindowEnabled must still report it off. The test file needs <algorithm> for std::min.